Exporting a vehicle's log to CSV or JSON is slower than it should be on large logs. Every row rebuilds growing byte arrays, and every text field goes through a scratch copy before quoting. Importing has the same kind of per-cell and per-row allocation overhead. I want export (and the import path alongside it) to do far less allocating and copying per row. The files written must stay byte-for-byte the same: the same header, RFC 4180 quoting, CRLF line ends, JSON layout, and write errors reported as before.

Today exportCsv gathers output in a QByteArray reserved to OutputBlock plus 4096 bytes. For each record it appends commas and values. When the array reaches OutputBlock, a free flush function writes it to the device and clears it. Text columns take a detour: a separate `field` array is cleared, filled by appendColumnText, checked by needsQuotes, and then copied with quotes doubled by appendCsvField. exportJson follows the same pattern. It starts from a header array, appends a separator and a compacted entry per record, and flushes at OutputBlock. That adds up to many small appends, size checks and a second buffer for every text field, and all of it happens per row.

The idea is to keep one fixed buffer per export, sized OutputBlock plus a margin (RowRoom, 64 KiB) that one row or entry is allowed to take. I then write into it through a raw `char*`. A small BlockWriter class holds the device and the buffer. Its end() returns the write position. Its advance(end) records how much is used and flushes once that reaches OutputBlock. Its append copies a byte view in. Its flush writes whatever is used and reports the same failure("write", outputName(device), errorString()) as before. I don't want to just reserve the QByteArray bigger. The cost is in the append machinery and the per-field scratch array, not in reallocations. Writing straight into memory with no per-byte bounds checks only works if every row fits in the margin. So the margin is the contract, and I need to confirm that the widest record's CSV text stays well under it even after quotes are doubled.

For CSV, needsQuotes changes to take a begin/end pair. writeCsvText formats a text column into a stack array of MaxColumnText bytes, and then either copies it as is or wraps it in quotes with each quote doubled. The column code needs a writeColumnText that writes into a char pointer and returns the new end, in place of appendColumnText. I need to check that MaxColumnText really bounds every text column. Numeric columns are written directly. Each column is followed by a comma, and the last comma is overwritten with '\r' before '\n'. That relies on there being at least one column, which is true of any real log layout. The header is built once and appended. JSON keeps compacting each entry, but appends it through the writer. The closing "\n]\n}\n" now goes through the same status chain, so nothing gets appended after a failure.

Edge cases are an empty field (never quoted), leading or trailing spaces and tabs, fields containing a comma, quote, CR or LF, a log with no entries (the JSON must still be well formed), and an export whose size lands exactly on a block boundary. Flush has to do nothing when the used count is zero.

The same per-row waste shows up on import, so I'm trimming it there too. storeText writes into the record's field directly and returns a byte count instead of a QByteArray, and putText drops its memcpy. The row builder keeps a std::vector<char> and skips counting newlines when memchr finds none. EntryKey holds its date in a std::array<char, 8>, and the duplicate lookup is skipped when there are no existing entries. readNumberCell tries std::from_chars first on cells that look like a plain number. Any cell the fast path doesn't accept falls back to the existing plainNumber path.

Tests should pin exact output bytes for CSV and JSON across those quoting cases, both with an empty log and with one larger than a block. A device that fails to write should still give the write failure. For storeText, the test should prefill the field with a marker byte and check that nothing past the stored size is touched, since the function now writes into caller memory.